Reading the back of a postcard still goes wrong in three ways. When the card is turned even a little, the printed divider and the address lines are taken for lines of print. A number printed on its own, such as "n° 108" or "N. 47", never becomes a series proposal. A stray lowercase letter that OCR leaves at the start of a title, as in "i Ricordo di Vercelli", stays in the proposed title, while a real leading article like "I Faraglioni" must be kept. These errors spoil the proposals users accept, so each should be fixed and covered by tests.

The line finder (`trovaRighe`) works on the back of a card and returns rectangles for what it takes to be lines of print. On the drawn tuning cards the back is blurred, sepia-toned and turned up to 1.5 degrees. There, the divider and address rules seem to get through as very long, very thin rows. A rule turned by that much probably spans a few pixels of height, so whatever screens out perfectly horizontal rules misses it. The fix should judge a rule by its shape rather than its exact angle. My check is that no row found on a back is as long and thin as a rule: width under 25 times height, across seeds 1000 to 1015. The failure message should give the seed and the rectangle, so a failing card can be reproduced.

The lone number is the opposite case: a real line that gets lost. "n° 108" is short. The raised "°" or the full stop beside the letter makes its closest rectangle lean, so a tilt or size test probably throws it away as noise. I'd rather allow that lean for short blobs than lower the limits for every line, because lower limits would let the rules back in. The test draws seeds 1017, 1035, 1042 and 1053, cards where the number stands alone. It reads only the back and expects the Serie proposal "N. " followed by the card's number. It needs the Italian tesseract data, so it skips when `letturaDisponibile()` is false instead of failing.

For titles, I'm adding two rows to the cleaning table. "i Ricordo di Vercelli" must become "Ricordo di Vercelli", and "I Faraglioni" must stay as it is. The point is to tell a capital article from a stray lowercase letter. Titles are printed starting with a capital, so a lone lowercase letter at the head is almost surely OCR noise. Dropping every single-letter first word would wrongly cut "I", and probably "A" or "E" too.

Beyond the finder and the title cleaner, I should check that the proposal code turns the recovered number into the "N. %1" form. I also need to confirm that the tuning thresholds still pass the existing line tests, including the one that photos without text give no rows.